Several editor screen-test fixtures for the translation desk repeat the same setup. Each one writes English and German files for menu, game and keyboard, writes descriptions, writes the config that starts on the German menu, shuts the features down on teardown, and defines its own key-press helper. The helpers disagree: in one, the fourth argument marks the key as extended, and in another it holds Alt. That makes tests easy to get wrong when code moves between files. I want one shared fixture for the desk tests, and a single key helper that marks navigation keys as extended by itself.

The Desk fixture in this file derives from ScreenTest. Its SetUp fills two member vectors, english_ and german_. For each of "menu", "game" and "keyboard" it writes the English and German .loc files and a .desc with a hard-coded 6. It then writes the 12-byte zazovi.cfg that puts the screen on the German menu. TearDown calls FeaturesShutdown, clears g_desk.openLanguage and chains to ScreenTest. Key takes ctrl, shift and extended flags, so every arrow, Home or Page Down call has to spell out Key(VK_DOWN, true, false, true). The Review and Memory fixtures repeat almost all of this. Review's Key has a different fourth parameter, alt, and decides "extended" itself, but only for the arrows. Memory has a separate Ctrl helper. The same call means different things depending on the file it sits in.

My plan is a DeskScreen base in the shared editor_screen support header, since every desk test already includes it. It will provide WriteEnglishGerman(english, german) for the three files, and StartOnGermanMenu() as its own piece. Memory writes extra files (TMX, project ini, glossary) and only needs the config, so it calls that on its own. It will also provide a TearDown that runs FeaturesShutdown, and one Key(vk, ctrl, shift, alt). I am keeping Review's signature rather than Desk's, because alt is a real modifier that tests need. Whether a key is extended depends on the key, so the helper should work it out instead of leaving it to callers. I will widen Review's arrow-only range to VK_PRIOR through VK_DOWN, which covers Page Up, Page Down, End, Home and the four arrows. The Desk tests that press VK_HOME and VK_NEXT need this. The header will need editor/features.h for FeaturesShutdown.

In this file, Desk then derives from DeskScreen. SetUp calls the base and passes the two lists to WriteEnglishGerman. TearDown still clears g_desk.openLanguage, because that is specific to this fixture, and then calls DeskScreen::TearDown. The order changes: features shut down after the desk state is cleared, not before as they do today. Every Key call with a trailing extended flag shrinks: Key(VK_DOWN, true), Key(VK_HOME), Key(VK_NEXT). I have to check that no call in this file passes true in the fourth position to mean "extended" with a key outside that range. Under the new meaning it would press Alt. The keys here are navigation keys and letters like 'B' with Ctrl, so this should be fine, but I will grep to be sure. The english_ and german_ members go away. I need to confirm no test body still reads them.

One small difference: the description count becomes the size of the English list instead of a fixed 6. All current fixtures use six items, so nothing changes for them. The count now stays correct if someone adds an item. The list type changes too, from initializer lists assigned to members to const vector references. The brace literals should still convert without trouble.

The Type helper, Current() and Loc() stay on Desk because only this file uses them. The other fixtures change in the same pass. Review drops its Key and TearDown. Memory swaps its Ctrl(...) calls for Key(..., true). It keeps its own English and German lists, because it writes them with more than the shared texts.

For tests, the existing desk tests are the check. NavigationKeys must still wrap from item 4 to 1 with Ctrl+Down. It must still move to 0 on Home and to 5 on Page Down in the Items list, now that the extended bit comes from the helper. StatesIconsAndTitleFollowEveryCommit must still reach item 4 with Ctrl+Down. If Home or Next lost the extended bit, the list would probably read them as numpad keys and those expectations would fail. That makes them the right guard for the new range.